This reader exits 0 even when parsing the schedule fails. The failure comes either from the parser's create call or from the parse itself, and the results are thrown away. Its status should reflect whether the file was actually read, so that callers and batch scripts can tell a broken conversion from a good one.

Right now main calls sgt_create and, only if it returns 0, sets the parameters, runs sgt_parse and destroys the handle. The return value of sgt_parse is dropped. A failed sgt_create just skips the block. Either way the exit code depends only on reader_output_close, so an unreadable or malformed file looks like success. The other readers have the same shape, so I want every reader to report failures the same way instead of adding ad hoc checks here. I'll wrap the work in reader_guard so anything thrown inside is handled the way the shared helper handles it, probably turned into an error code. I'll keep the negative create result and return the parse result, then hand that result plus argv[1] to reader_finish, which can log against the file name and combine it with the output close.

One point needs care. Here and in the chyro reader the guard is r < 0, while the bxf and landscape readers use r == 0. If sgt_create ever returned a positive value, we would go on with a handle that may be unusable, so I should check its contract. sgt_destroy must still run after a failed parse. Tests should check three cases: a nonzero exit on an unparsable file, a nonzero exit when create fails, and zero on a good schedule.